Listing a deeply nested folder is slow. Each listing resolves the whole path again from the drive's root, component by component, even when the previous listing just opened the parent folder. Tools that walk a large tree pay this cost at every level. Listings of deep folders should be fast, and path resolution must keep its current rules.

Right now OpenListing calls OpenPath with O_RDONLY | O_DIRECTORY. Judging by the class comment, that resolves every component from the drive's root without following symlinks and without crossing mounts. A recursive walk therefore does work that grows with depth at every level, and most of it repeats what the previous listing already opened. I plan to split the path with m_driveMap.Split and return nullptr when it yields nothing. I then hand the root and the relative part to a new member, m_folderChain, which can continue from folders it opened earlier. I keep this out of OpenPath so that every other operation still resolves from the root, and the class comment needs to say that.

Because Split now runs on every listing, I am rewriting it as a single pass. It skips empty and "." names and drops the last component on "..". The cached chain still needs a check that it applies the same no-symlink and no-mount-crossing rules. Tests should pin down that Split's output is unchanged for separators, "." and ".." (including ".." at the root), that repeated deep listings return correct entries, and that swapping a folder for a symlink between two listings is still refused.